The power-cut tests run the peer helper's "work" mode with no commits or with a commit after every N records. They cannot yet exercise a run where all the writes form one group that the engine finishes at the end. We need the helper to drive that case, so the durable-write test can check two things for such a run in either mode. Every cut must still leave the table as it was after or before a finished call, and the whole group must cost only a small, fixed number of syncs.

Today `work` reads commit-every as a count. Zero means never commit, and a positive value commits after every that many records, logging "M C". Every other finished write logs "M" to XBE_WRITE_LOG. A negative value is simply never checked, so it behaves like zero. I want -1 to mean the whole run is one group of writes. When grouped, I open the group right after xb_Use succeeds, through xb_SysProp(3010, 0), and fail with exit 1 if that returns false. After the loop I close it with xb_SysProp(3011, 0) and log "M C" only when the close succeeds.

Inside a group, no single write is a finished, visible state. If the helper logged "M" for each write, the test would count them as returned calls and expect the table to match after each one. So the `done` lambda has to suppress plain "M" marks when grouped and let only the "M C" mark through. I check the mark's third character rather than adding a parameter, which keeps every call site unchanged. That means a grouped run reports exactly one returned call, and the test's lower bound on returned calls has to drop to at least one. The positive commit-every path still logs as before, because it sets `grouped` false.

The test should add grouped cases for mode 0 and mode 2 with durable writes on. It should expect no damaged or refused cuts, and it should count the 'S' events to bound the syncs at 10. That covers the journal and the three files twice each, plus one more journal sync in shared mode.